The progress tests rely on fixed sleeps of a few hundred milliseconds and hope the line has been drawn by then. On a slow or busy machine they fail at random, and on a fast one they waste time. Tests need to know for certain when the progress line is up.

Right now `Progress` draws its line on a background thread once a step has lasted longer than `delay_`. Nothing outside can tell whether that has happened yet. The tests therefore call `Console::Step` and then sleep for 400 or 500 ms before checking the terminal output or writing a note beside the line. That is a timing guess. I want the drawing thread to record that it has drawn at least once, in an `everDrawn_` flag guarded by `mutex_`. It should signal a separate condition variable, `drawnOnce_`, so that `wake_` keeps its own job of waking the drawer. A `WaitUntilDrawn(timeout)` can then `wait_for` on that predicate and return whether the draw happened. The flag has to be sticky, because `drawn_` can go back to false after a `Wipe`.

The tests then wait with a generous bound of 30 s and assert the result. This means `progress` can no longer be `const`. The cases where nothing should be drawn (not a terminal, quiet, or a step shorter than the delay) must not wait. For those, a delay of zero or a very long delay makes the intent clear, and the `<thread>` include can go.